Each owner of zip cipher keys (the decrypting input stream, the archive reader, the archive writer) wipes them on its own with a raw byte wipe of the whole key struct. Give the zip-crypt module a single way to clear a key set, so wiping stays consistent wherever keys are owned.

Today the header declares key set-up and the cipher routines, but nothing for disposing of keys. So DWFDecryptingInputStream's destructor, ZipArchiveReader's destructor and ZipArchiveWriter's teardown each call explicit_bzero over sizeof the whole ZipCryptKeys object. That works, but it spreads knowledge of the struct's layout to every owner, and any new owner has to remember to do the same. I want one declared function next to zipCryptInitKeys and zipCryptInitPackageKeys. Its implementation zeroes key0, key1 and key2 one at a time with explicit_bzero, and the three call sites switch to it.

I am also adding a note in the header that the cipher is weak and stays only because the package format uses it. A test should check that all three key words read zero after the call. It should also check that the streams still tear down cleanly.